The duplicate-scanner tests build their fixture content with a pseudo-random byte helper that is defined privately in that one test file. Other test suites that need file content which does not repeat within itself cannot use it without copying it, and that invites drift between copies. The generator should live with the other shared test utilities: deterministic for a given seed, declared alongside the existing tree helpers. The duplicate-scanner tests should use the shared version and keep the same sizes and seeds, so their fixtures stay byte-for-byte identical.

Right now the duplicate-scanner test file opens with a local function, `noise(size, seed)`, placed next to the `day()` helper. It allocates an uninitialised QByteArray of the requested size and seeds a QRandomGenerator. Each byte is then filled with the low eight bits of successive `generate()` calls. Its comment explains the purpose: a fixture's content must not repeat inside itself. That matters for these tests. Several of them compare files whose heads match and whose tails differ, or that straddle sizes like 65,535, 65,536 and 65,537 and 1,100,000. Content that repeated could make a partial-hash shortcut look right when it isn't.

The problem is that the helper is stuck in this one file. The shared test support code already has things like `snapshotTree` and `makeRemovable` in the Nimbral::Test namespace. Deterministic non-repeating bytes are the same kind of general fixture tool, and other scanner or file-handling tests probably want it too. Copying it into each suite would let copies drift, for example in the masking or the generator choice, and then fixtures in different suites would quietly differ.

So I'm moving the body unchanged into the shared support source, next to `makeRemovable`, and declaring it in the header with a short comment. The source file then needs its own `#include <QRandomGenerator>`. I'm renaming it `randomBytes` because "noise" says little outside the context of this one file, while the new name says what comes back. I considered keeping a thin local `noise` that forwards to the shared function, to shrink the edit here. But that leaves two names for one thing, so every call site switches to `randomBytes` instead. The calls are in TwoCopiesFormOneGroup, EqualHeadsWithDifferentTailsAreNotDuplicates, OldestCopyFirstAndUnselected, the skipped-entries and library-root tests, HardLinksAreOneFile, the unreadable-files test, the shrinking-file test, the 500-group limit test, the asynchronous test and AgreesWithJdupes. Whether this file still needs the QRandomGenerator include for anything else is worth a quick look.

The arguments must stay exactly as they are. Seeds like 1 through 8, 99 and 7777, and the size-as-seed pattern `quint32(size)` or `quint32(n)`, all still feed the same generator the same way. Every fixture should come out byte-identical, so no expected value in these tests should move. One subtlety stands out in the 500-groups test: pair n uses seed n and size n. Distinct seeds plus distinct lengths keep the groups apart, and that test depends on it.

Edge cases carry over as they were. The algorithm is unchanged, so size 1 still works. Size zero isn't passed anywhere here. The empty-file test builds its files some other way. A negative size would be a caller error either way. Since the loop is unchanged, with `generate()` still returning 32 bits of which only the low byte is kept, the speed stays the same. The 1.1 MB fixture in the jdupes comparison costs what it did before.

For verification, the whole duplicate-scanner suite should pass with no edits to its assertions. That by itself shows the relocated generator gives the same bytes. If the shared support library has its own tests, one small check would pin down the contract: the same size and seed give equal output, and different seeds give different output. Other suites that later pick up the helper then rely on something that is actually tested.